Walking the debug info for inlined call sites goes through every child of a subprogram declaration, which are only its parameters. That is wasted work on large units. Where the abbreviation makes the declaration's DW_AT_sibling possible to find without reading the entry form by form, the walker should jump straight past those children.

When the abbreviation table parses each attribute, it tracks low_pc, high_pc and ranges and keeps a running size through add_size. It records nothing about DW_AT_declaration or DW_AT_sibling. So the inline-site walker cannot tell that a subprogram is only a declaration, and it walks down into its parameters. I want the parser to flag declarations, meaning DW_AT_declaration with DW_FORM_flag_present. For the sibling, I want to record its byte width, plus a snapshot of the fixed bytes and the address, offset and reference form counts taken before it. The walker can then compute where the sibling lies for any unit shape. I take the snapshot before calling add_size so it covers only the forms that come before the sibling.

The sibling is only usable when its form is a fixed number and everything before it has a known size, which means entry.fixed_size still holds at that point. A second DW_AT_sibling makes it ambiguous, since a reader takes the last one, so sibling_bytes drops to 0. A test should build random abbreviations and check that the declaration flag is right. It should also check that wherever sibling_bytes is nonzero, the value read there matches what a form-by-form read gives.